In the datasheet, a right click destroys the user's selection. Right-clicking a value outside the selected block, or right-clicking a point number in the row header, replaces the current selection, and the focus cell can move too. A right click should only finish any edit in progress and open the context menu, so that a command from the menu can act on the selection the user already made.

Right now `mousePressEvent` clears `m_prepareEdit` and only special-cases the left button outside editing. The right button falls through to the base view's handling, which presumably moves the current index and reselects. In `headerMenu`, the row branch computes `selectionBounds()` and calls `selectRow(section)` unless the selection already spans the full row. So the vertical header's menu overwrites the selection too. My fix is to catch the right button early in `mousePressEvent`. There I call `endCellEdit()` so a pending entry is committed, take focus with `Qt::MouseFocusReason`, accept the event and return. The context-menu event then asks for the cell menu without anything having changed. In `headerMenu` I drop the spanning check and `selectRow`, but keep `setFocusCell(section, …)` so the focus still follows the clicked row.

This changes behaviour elsewhere. The fit sheet's row-menu test relied on the header selecting the row before checking `DeleteRow`, so it now has to select the row itself. A new test should pin three things. A right click on a cell outside the selection still gives menu 308 and keeps the block bounds and the current index. The header menu gives 307 and moves the current row. The selection bounds stay put and the clicked row is not selected.